The history module still exports save_agent_reply, which appends messages in one change of the history. Production no longer needs it, and tests and a benchmark lean on it. Other unused helpers also linger in shared headers. Drop the dead surface so the history API and the docs match real use.

Today save_agent_reply is only a thin wrapper: it calls change_history with a lambda that records the history's size, pushes the messages, and returns that start index. The header comment lists it among the operations that take history_lock themselves, and the header documents it as leaving an unloadable history untouched. The reply path now probably goes through the exchange door's writes, so the function is dead public surface. I'll delete its declaration and definition and rewrite the lock paragraph to name only change_history and stamp_user_message. I'll also remove the unused message_json, attachments_json, parse_json_text and parse_json_or_message.

The tests still need append-then-check steps. Each test file gets a local append_messages doing the same change_history call, so the damaged-file check, which expects a failure and an unchanged file, keeps working. The benchmark should measure the exchange door's real path and include turns/exchange.hpp.